The editor keeps its game-directory option file beside the executable. That works for a portable copy. A copy installed under /usr or Program Files cannot write there, so the chosen Gridmark directory is never saved, and the user has to pick it again on every start. The setting should be stored beside the program when that folder is writable, and in the user's own data folder when it is not. Portable use must keep working as it does today.

Today `readGameDirectory`, `writeGameDirectory` and `optionFilePath` all take an `applicationFolder` and join the option file name onto it. `frmMain::Form_Load` and `frmDirectory::cmdOK_Click` pass `ctx.applicationFolder` directly. On a read-only install `writeFileAtomic` fails and the dialog reports that the setting could not be saved. The fault is not in this file's logic. It is in which folder the callers hand in.

The platform layer gets `ownFilesFolder`, which probes the application folder and falls back to the user's data folder. The two forms then pass `ownFilesFolder()` from the context. I could make these shell functions pick the folder themselves, but I would rather they stay plain "read or write this file in that folder" helpers. So I rename the parameter to `folder`, because calling it the application folder would now be misleading. The quoting check in `writeGameDirectory` stays exactly as it is.

While I am here, I split the parsing out into `gameDirectoryOf(std::string_view)`. Then the split-lines-and-unquote logic can be tested on plain bytes without touching the filesystem. `readGameDirectory` keeps its early returns for a missing or unreadable file and hands the bytes over. The new function probably needs a declaration in the header. A test should pin down that empty input gives `std::nullopt`, and that a line written by `quotedLine` reads back to the same directory. Another test should check that reading and writing go through `optionFilePath(folder)` for whatever folder is passed.